The artwork generator writes each program's desktop icon only as PNGs in several sizes under hicolor/. That works for the Linux desktop, but the Windows build of the player has no icon file it can use as its program icon. The generator should also write a Windows icon for each program, holding every size it already draws, so the Windows player gets the same artwork.

Today the tool loops over appIcons() and, for each icon, writes every image in icon.sizes to hicolor/<size>/NAME.png. Windows wants a single .ico holding several sizes. Qt's image writers probably cannot be counted on to write ICO in every build, so I will assemble the file by hand. An ICO can hold PNG-compressed entries, which lets me save each QImage as PNG into a QBuffer and wrap the results in the container. The header is three little-endian quint16 values: reserved 0, type 1 for an icon, and the image count. Each directory entry is 16 bytes: width and height as bytes, palette count, reserved, planes 1, bit depth 32, data length, and data offset. The first offset is 6 plus 16 per image, and each offset grows by the previous image's length.

The edge case is size: width and height each get one byte, and 256 is written as 0. So the format limits sizes to 256, and the header comment says so. Width stands in for height because the icons are square. The tool then calls writeBytes to write NAME.ico next to the hicolor folders, and its header comment should say so. A test should parse the output and check the count, the offsets, the 0 for 256, and that each chunk is a valid PNG of its size.